If a process forks after starting network awareness and the child then calls net_awareness_stop on the inherited handle, the child tries to stop a watcher thread that exists only in the parent. That can hang the child, and it can disturb the parent's thread through the files both processes share, for example by leaving it spinning or stopped. A child should be able to release the handle promptly, and the parent's watcher must keep working and keep reporting changes afterwards.

Today net_awareness_stop assumes the calling process owns the thread in the record. It takes and releases the setup mutex, then signals the thread through stop_fd and joins it before freeing the record. After fork the child has a copy of the record but no thread. Joining the copied pthread_t can wait for ever. Writing to stop_fd, an eventfd the child shares with the parent, would wake the parent's thread and might make it exit or loop on a readable descriptor. I record the owner's pid in net_awareness_start. In stop, if getpid() differs from it, I only close the child's copies of stop_fd, inotify_fd and netlink_fd and delete the record. I don't signal or join anything, and I don't touch the mutex either, since the mutex state copied into the child may be arbitrary. Comparing pids is simpler than adding a pthread_atfork handler, and it keeps the check local to stop. The header comment for net_awareness_stop needs to say that in a forked child only the record is freed.

The test starts awareness and forks. The child calls stop under a five-second alarm and must exit with status 0. Then the parent checks that its CPU time stays under 0.1 seconds over 300ms, which catches a thread spinning on the shared eventfd. Finally a write to resolv.conf must still produce one change, proving the parent's thread is alive.